Reading an Access table brings back only each field's Required and DefaultValue properties. The table's own Description, ValidationRule and ValidationText are lost, and so are each field's Description, ValidationRule, ValidationText and AllowZeroLength. Callers need these to reproduce or inspect a database's schema faithfully.

Today the property block from the table's catalog row goes through LeoPropiedadesCampos, which returns a map from column name to PropiedadesCampo. LeoCampos then copies Required and DefaultValue only when a column appears in that map. The table's own properties live in the same block, but the map has nowhere to hold them, so they are dropped. Rather than parse the block a second time, I want a single read, LeoPropiedades, returning a structure that holds both the table's own properties and the per-column map. Tabla copies Description, ValidationRule and ValidationText from it, and LeoCampos takes the structure instead of the map. The parsing helper that LeoPropiedades calls also has to change shape, so that code needs a look too.

In LeoCampos, a column with no entry should no longer skip assignment. I fall back to a default PropiedadesCampo so every field gets consistent values. Empty strings stand for absent text, and AllowZeroLength is true unless the stored value is "no". An empty property blob still yields empty defaults. Tests should pin down a table with descriptions and validation rules, a field with AllowZeroLength off, a field that has no properties, and a table without a property block.